In scrolling capture, columns outside the detected content area that scroll with the page (for example the start of each line in Notepad) are kept when a slice is first appended. When recent rows are retaken, though, only the content columns are refreshed. Those margin columns then keep stale or filler pixels, and the stitched image loses part of the text. A Notepad capture, whether it starts at the top of the file or partway down, should keep every column that moved with the page, in every row.

Today `CopySliceRow` copies the fill, then the content span `left..right`, then walks `layout.marginsMovingWithPage` and copies from the frame any margin column flagged as moving. `RetakeRecentRows` rewrites rows already in the image, but it only memcpys `left..right` from the frame row into `MutableRow(target)`. So in retaken rows, margin columns that scroll with the page keep whatever the earlier pass left there. With lines that all begin "Line 00", or when the content bounds are not yet known and every column may count as a margin, that means visibly wrong text at the edges.

I will pull the margin loop out into a private helper, `CopyMarginsMovingWithPage`, and call it from both places. Copying the loop into `RetakeRecentRows` would be the other option, but two copies would drift apart. The helper returns early when the vector is missing or its size is not `layout.frameWidth`. It bounds its loop by `std::min(m_width, layout.frameWidth)`, so it never writes past an image row or reads past a frame row. This matters because it no longer relies on a `width` computed by the caller. Columns inside `left..right` are skipped, and a `right` of -1 with `left` 0 means every column is a candidate. That case matters because the engine now computes the moving-margin columns for vertical steps even before content bounds are detected, passing 0 and -1.

The margin detector also needs to leave out strip rows next to the header and footer. Blank edges in text controls never move, and they would otherwise veto every column. It should return nothing when too few rows remain. A Notepad test should run over both log-like lines and numbered lines, starting from the top and from partway down. It should check that the image grows by exactly the rows scrolled and matches the frames across the full image width, margins included.